Two of our test programs for merva95.exe each carry a private copy of the same Windows helpers. One helper checks whether a file exists. The other looks for a visible dialog box belonging to a given process, optionally matching its caption. The copies have already drifted apart: in one program the caption is optional, and in the other it is required. Any fix or new test has to repeat the code again. I want one shared version of these helpers that behaves the same everywhere, with the caption optional, so both suites find dialogs and files identically.

This test file defines its own `Exists`, which wraps `GetFileAttributesA` and checks against `INVALID_FILE_ATTRIBUTES`. It also defines a `DialogSearch` struct, an `EnumWindows` callback `FindDialog`, and `DialogOf(pid, title = nullptr)`. `FindDialog` accepts a window only if three things hold: its owning process id matches, its class name is "#32770", and it is visible. If a title is given, the window text must also equal it. The other suite defines the same names, but its callback compares the caption unconditionally, so a null caption can never work there. The same idea lives in two places with two contracts, and that is what has to go.

The shared test helpers already hold window utilities such as `WindowText`, `FindWindowOfProcess` and `FindChildWindow`. That makes them the natural home. I'll declare `DialogOfProcess(DWORD pid, const char* caption = nullptr)` and `FileExists(const std::string&)` in the helper header, and implement them next to `WindowText`. The search struct and callback go in an anonymous namespace, named `MatchDialog`, so they don't collide with anything a test file still defines. I'm choosing new names over keeping `DialogOf` and `Exists` because names that generic could easily clash in a shared header. `DialogOfProcess` also matches the existing `FindWindowOfProcess`.

For semantics I follow this file's version, not the other suite's. The caption is optional, and when it is absent, any visible #32770 dialog of the process counts. This file depends on that: teardown presses IDNO on whatever box is left, the print and save paths wait for "no dialog at all", and the cancelled-job test looks for any box that has a static text item. The other suite always passes a caption, so the looser check changes nothing for it as long as callers there keep passing one.

The edge cases are the same as today. `EnumWindows` visits top-level windows only, and the first match wins. The `WaitDialog` wrapper and the places that compare the found box against the dialog already open ("box && box != dialog") depend on that order staying as it is. I'm only moving the logic, so I must not reorder the checks. The 16-character class buffer is enough for "#32770", and I keep it.

Every call site then has to be updated. In this file that means `WaitDialog`, the fixture's `SetUp` skip check, the teardown loop, the OK-and-box helper, the save-as wait, the print assertions, the two-column test's skip check for EX02.GRF and EX03.GRF, the page-setup test, and the cancelled-job test. The other suite changes too: `Start`, `Open`, `BoxText`, the plot-file wait, and the `START_MERVA` macro all move to the new names. Its local copies get deleted. Both files need to see the helper header, which they probably already include for `WindowText`. Other test programs may have their own copies as well, and those still need a look.

For testing, I think the existing Merva suites are the real check. They should still skip cleanly when merva95.exe isn't built, and they should still find the save, page-setup and abort dialogs by caption. Small direct tests of the helpers would also be worth adding. `FileExists` should return true for the test program's own path and false for a made-up name. `DialogOfProcess` should return null for a process that shows no dialog.